When the main loop ends while another thread is waiting on the main thread, the wait never finishes. That thread is typically the voice queue still at work during teardown. At best its last main-thread work gets a fresh Director made just to run it, which is a second "game" with no GL view. At worst the waiting thread blocks forever and holds up shutdown.

Once the main loop is over, main-thread work should simply be dropped. A caller that waits should be told whether its function actually ran, and no new director should ever be created for it. Process exit should also release any waiters.

Today `runInMainThread` calls `kite::Director::getInstance()->getScheduler()->performFunctionInMainThread` every time. `runInMainThreadAndWait` wraps the function in a lambda that holds `done` and `function` by reference, sets a `std::promise` after running, and waits on the future with no way out. Two things go wrong at teardown. `getInstance()` after the game's director is gone makes a new one, so the voice shutdown's last work ends up on a director of its own. And if the posted lambda is never run but only destroyed, the promise is never set, because the lambda only references it. The waiter then sleeps forever.

Capturing the promise by value would turn an unrun copy into a broken promise. That does nothing about the second director, though, and nothing about work queued on a scheduler that is still alive but will never tick again.

So I want a queue object that binds to one scheduler by serial on first use. Each first caller asks the director, then a compare-exchange settles races between those first callers. After that it posts through the static `Scheduler::performFunctionInMainThread(serial, ...)`, which reports whether the post was accepted. Later posts never reach `Director::getInstance()`, so no director is made after teardown. Holding the serial rather than a scheduler pointer leaves the decision about a dead scheduler to the scheduler side. I'll check that this call returns false once that scheduler is gone.

A waiting call becomes a shared `Call` with four states: queued, running, ran, dropped. The posted closure owns a `Queued` holder. If that closure is destroyed without running, for instance with its scheduler, the holder's destructor marks the call dropped. An explicit `end()` sets an `ended` flag and wakes every waiter. A waiter whose call is still queued then marks it dropped itself and returns false.

A call that is already running is never dropped. The waiter keeps waiting until it finishes, because the caller's `std::function` is held only by reference. For the same reason, `run()` must check and flip the state under the mutex before touching the function. A late run after the waiter has left then finds the call dropped and does nothing. Plain posts also check `ended` at run time, so queued fire-and-forget work is skipped after the end.

On the main thread, `runAndWait` still runs the function inline and returns true. `runInMainThreadAndWait` now returns a bool, so I need to look at its callers to see whether any of them care.

The queue is a leaked static, so threads posting during process exit never touch a destroyed object. The first wait from another thread registers an atexit hook that ends the work, so an `exit()` elsewhere can't leave a waiter stuck. A `waiting()` count is exposed so tests can see that a waiter is actually parked before ending.

Elsewhere, `AppController`'s destructor has to call `endMainThreadWork()` before the session bus and voice shutdown. The comment in `main` that expects the voice shutdown to create a director has to go. The headless quit test's `kAfterAVoice` case should now expect the voice queue's last main-thread work to be dropped rather than run. The descriptions now passed to `VoiceQueue::async` probably help report which piece of work was cut off.

Tests should pin down several cases:
- A wait that is pending when `end()` arrives returns false.
- A post after the end is refused.
- A call already running when the end comes still completes, and its waiter returns true.
- A closure destroyed unrun releases its waiter.
- Nothing after teardown increases `Director::instancesMade()`.